An update feed of at most the size cap can still keep the feed reader busy for a long time or exhaust its stack. This happens with elements nested very deep inside a release's text, or with a start tag that carries tens of thousands of attributes. Such documents should be read or refused at once with the usual error messages. Elements nested inside a text field, for example formatting inside a title, should still give their text. The number of releases left out should also be available alongside the per-release notes.

Today `ReadRelease` takes a title and the other text fields with `QXmlStreamReader::readElementText(IncludeChildElements)`. That call recurses once per nesting level. A document under the cap that is nothing but `<a>` repeated inside a `<title>` can reach a hundred thousand levels, which is enough to exhaust the stack before the reader ever reports the document as malformed. The reader also gets no protection against a start tag crowded with attributes. How long `QXmlStreamReader` spends on such a tag is outside our control, and it probably grows worse than linearly with the count. These are two separate problems, and each needs its own fix.

For nesting, I replace the recursive call with a single loop, `ReadText`. It keeps a depth counter, goes up on StartElement and down on EndElement, and appends the text of Characters and EntityReference tokens. It stops when depth returns to zero or the reader reaches its end. It trims the result, as the old code did. Formatting elements inside a title therefore still contribute their text. A truncated stack of `<a>` tags just runs the loop until the reader hits end of input, and the normal well-formedness error comes out with its line.

For attributes, I cannot bound the reader from outside, so the document has to be checked before the reader sees it. I am putting a byte-level scan, `HasCrowdedTag`, in its own header, and it compares against `kMaxAttributesPerTag`. It has to count only real attributes of start tags. Comments, CDATA sections, processing instructions, end tags, text content and quoted attribute values can all contain `x=` many times without being attributes. A quoted value can also hold a `>`, and that must not end the tag early. When the scan finds a crowded tag, the parse is refused with the same "not a list of releases" message as any other unusable document, rather than a new wording.

Separately, `ReadRelease` now reports its skip reason as a single QString instead of appending to a list. This lets the caller record exactly one note per release and also keep a `skippedCount` on the feed. Anywhere that reads `skipped` or builds the notes probably needs a look so that each release is still noted once.

The tests need to pin down several things. The existing test for releases left out should also expect a count of 3. A nested document filled with `<a>` up to just under the 256 KiB cap should fail with "the document is not well-formed XML (line 1)". A root tag packed with attributes up to the cap should fail with "the document is not a list of releases". A title wrapped in a thousand `<b>` levels should still read as "Orbivelle 1.1", so that the loop is shown to collect nested text and trim it.

A table test on `HasCrowdedTag` should cover these cases. One more attribute than the limit on a self-closing root counts as crowded, and so does the same on a non-root `<release>` after a newline. The same number of `x=` inside a quoted value, a comment, CDATA, a processing instruction, or text plus an end tag does not count. A quoted `>` followed by the extra attributes still counts as crowded.